When a batch converts a read-only original, the copy it writes is also read-only, and that copy ends up without its "copy-of" mark. The reason is that setting a user extended attribute needs write permission, which the owner of a read-only file lacks. Later runs with skip-converted then fail to recognise these copies. Copies of read-only originals should carry the mark like any other copy, and they should stay read-only.

At present ConvertPicture writes the copy through WriteNewFile, passing attributes copied from the original by NewFileAttributesLike. It then calls setxattr once with the mark from CopyMarkFor and ignores the result. When the original is read-only, the new copy is read-only as well, so for a non-root owner setxattr fails with EACCES and nothing happens. The copy is never marked. I could write the mark before the mode is applied, but that would mean reaching into WriteNewFile, and its order for mode, times and content is its own business. I prefer a small helper that tries once. Only on EACCES does it stat the file, and if the owner write bit is missing it adds S_IWUSR with chmod, sets the attribute, and restores the original mode bits. It does nothing if the mark is empty, the first attempt succeeds, the error is something else, or write permission is already there. The comment states that the times stay as they are; as far as I know, chmod and setxattr touch only ctime, not the preserved mtime.

The test has to run as a non-root user, because root bypasses the check. It should fork, drop to uid 65534 when running as root, convert a 0444 file, and then verify two things: the mode equals 0444 after umask, and the attribute is present. While I'm at it, the test can also check that Lossless, MaxQuality and TargetSize are all part of the mark, so changing any of them means an existing copy is not treated as done.